Saved attachment names can still carry invisible Unicode format characters: direction overrides and isolates, zero-width spaces, a leading byte-order mark, right-to-left marks. A name such as "invoice" + RLO + "txt.exe" then looks different on screen from what is actually written, so these characters should be dropped and the rest of the name kept. When a name is taken, the writer should also number past the highest "name (n)" the folder already holds, so new copies follow on in order, and must never overwrite a file that appeared after the folder was first looked at.

The sanitising cases already cover path parts, bare dots, hidden-file dots and stray spaces or dots at the ends. None covers format characters, though, so a right-to-left override or a zero-width space probably reaches the disk unchanged. I want two more table rows. One has U+202E inside "invoice…txt.exe" and expects "invoicetxt.exe". The other mixes U+FEFF, U+2066, U+2069, U+200B and U+200F around "abc.pdf" and expects "abc.pdf". Stripping these characters is better than swapping them for a placeholder, because the letters around them should read as one name, and in the override case the real extension stays visible at the end.

Numbering is the second gap. A folder holding "a.txt" and "a (7).txt" should give "a (8).txt" and then "a (9).txt", not fill in a low number next to an old copy. That means the writer reads the folder once and tracks the highest suffix for each stem and extension. "report (2019).pdf" is a trap: a year in brackets looks like a counter. Since "report.pdf" itself is free, the plain name has to win. Counters only matter when the base name is taken.

A snapshot of the folder goes stale, so the number it suggests still has to be checked at write time. If something else has created "a (10).txt" in the meantime, the writer must move on to "a (11).txt" and leave the other file's bytes alone. The test should pin down that exact sequence of returned paths: a (8), a (9), report.pdf, then a (11). It should also read back "theirs" from a (10) and check that sync() still returns true at the end, so that skipping a taken name does not count as a failure.